The navigation label table for the floor screens stores its text colours as bare 32-bit integers. It defines its own private named constants for them, and each floor screen and shape widget keeps its own copy of the BGR-to-QColor conversion. Colours should use the project's shared Delphi-style colour type and named colours, so that every module agrees on one representation and one conversion.

Right now NavigationLabelRow::color is a std::uint32_t in 0x00BBGGRR order. The anonymous namespace in this file defines Fuchsia, Teal, Blue, Maroon and Red with the matching BGR values. Separately, FloorScreen and TShape each carry an identical FromBgr helper. The upcoming switch rockers need clRed and crHandPoint from the shared components, so this is the moment to settle on one colour type. I'll make the field a TColor, drop the local constants, and use clFuchsia, clTeal, clBlue, clMaroon and clRed, assumed to come from the shared TColor header. The conversion then goes through ToQColor in both FloorScreen and TShape, and both local FromBgr helpers disappear. The header swaps <cstdint> for that include. TShape::InitialColor stays a raw uint32 and only gets a comment, because TShape wraps brush_.Color in TColor at paint time.

The thing to get right is that the named constants have exactly the old numeric values. A wrong byte order would silently swap red and blue. The tests should keep the explicit hex literals and compare against TColor(0x00FF00FF) and so on, rather than against the named constants. That way each label's colour is pinned numerically. The rect and caption checks stay as they are.